Product ids are checked against a fixed list of characters that Windows forbids, so the check can disagree with what the file system actually accepts. Ids beginning with "." also pass, although folder listings hide such names. Record viewing and appending don't validate the id at all.

Right now IsPlainFolderName runs through the id with CharLength. It skips two-byte characters, rejects control bytes and 0x7F, rejects \ / : * ? " < > |, and rejects the empty string, "." and "..". ProductIdRefusal wraps this check and lives in the product admin code. Only create and delete call it. The trouble is that this rule copies one platform's naming limits by hand, while the FileSystem is what decides what a plain name is. It also admits names like ".cache", which listings skip, so a folder made under such an id would never show up.

I'd rather defer to files.IsPlainName and add one rule of my own: the raw text must not start with '.'. That one rule covers "." and ".." as well. ProductIdRefusal moves next to the check and takes the Store, so it can reach store.files, and the record files code can then refuse bad ids before reading or locking. Tests should cover a leading dot, an empty id, trimmed spaces, and a name the platform rejects.